Long system-exclusive messages sent over an RTP-MIDI session are split into segments, as RFC 6295 allows. The receiving side does not put them back together. The first segment reaches the application as an unterminated sysex, and each continuation shows up as a stray lone F7 or F0 message. A 10 kB sysex sent between two of our own sessions therefore never arrives as the message that was sent. The receiver should rebuild segmented sysex into the single original message, delivered once and in order with the other messages. Incomplete, orphaned, cancelled or absurdly large sysex should never reach a device.

Today the command-list walker treats status F0 as a sysex and copies data bytes until it hits F7, another status byte, or the end of the list. Whatever it gathered is emitted as a message. A first segment, F0 … F0, therefore comes out as F0 plus its data, with no F7. A continuation such as F7 … F0 or F7 … F7 is read as a bare F7 status and emitted as a one-byte message. The existing RTP test records exactly this: the first packet decodes to the first 1385 bytes of the sysex, and later packets decode only to lone F7/F0 bytes. None of this is usable by a device.

The fix has two parts. First, the decoder must recognise segments by their delimiters, following RFC 6295 section 3.2: F0…F0 is a first segment, F7…F0 is a middle, F7…F7 is a last, and F7…F4 is a cancel. I will classify each one by its opening status and its closing byte. F7 only counts as an opener when it was actually read as a status byte, not carried over as running status. A segment-shaped run goes to a separate onSegment callback with a view into the packet bytes. Complete F0…F7 messages, and F0 runs cut short by another status or by the list end, are still emitted as before.

Second, reassembly happens in a separate SysexReassembler, kept per sender, rather than inside decodeRTP. A segmented message spans packets, so the stateless decodeRTP cannot own that state. Keeping the state out of the packet decoder also keeps the decoder pure and easy to test. The plain decodeRTP overloads simply drop segments, since alone a segment is not a message. Callers that want reassembly use a new three-argument overload.

The reassembler's rules need care. A first segment opens a message and discards any half-built one. Middle segments append. A last segment closes the message and returns a pointer to it, and after that nothing is open. A cancel discards the message. A middle or last with nothing open is dropped. I will cap the total at maxSysexBytes, F0 and F7 included, so a peer cannot grow a buffer without bound. Exceeding the cap drops the message and closes it, so the following last also yields nothing. A message of exactly the cap must still pass. There is also a reset that releases memory.

Elsewhere, the session must hold one reassembler per peer and reset it when the peer leaves with a bye. Otherwise a stale first segment could be completed by the next peer's orphan last segment. I will add a session test for that case. The end-to-end session test should send a real 10 kB sysex and check it arrives whole and in order, with no extra messages.

For this file's tests, the existing 10 kB segmentation test should rebuild the message through the reassembler and expect exactly one copy of the original. It should also check that plain decodeRTP returns nothing for every segment packet. I want a table test of how segments are classified in list order. It should cover first, middle, last, last with empty data, cancel, segments mixed with channel messages, a whole F0…F7 followed by a middle, and two non-segments: a complete sysex, and a lone F7 that still decodes as a message. A separate table test should cover the reassembler's ordering rules, and another test the cap boundary.